The GS k symbology numbering and the barcode names are kept in several places that have drifted apart. The renderer, the encoder and the event log each have their own mapping. The log shows "EAN13" where the renderer says "EAN-13", and it prints "?" for 74 and 79. Make all of them agree on one definition.

Today the emulator header declares its own Symbology enum and symbologyByNumber. The renderer keeps a private symbologyName table. encodeBarcode switches on raw m values (0/65, 2/67, 3/68, 73). The log formatter has yet another name table that knows nothing of GS1-128 or CODE128 auto, and it spots CODE128 code sets by testing e.m == 73. Each of these encodes the same mapping from m to symbology by hand, so they drift. I move the enum and symbologyByNumber into a shared printer-level header that also carries per-symbology info: a label, a mnemonic and the data kind. The header then includes that file instead of defining the enum.

Callers change with it. encodeBarcode takes a Symbology. retail and drawBarcode read the label from symbologyInfo. The log checks BarcodeData::CodeSets instead of 73. The existing BarcodeNumbers test should pin both GS k forms, 74 and 79, and reject 7, 64, 75, 78, 80 and 255, now through vq371::symbologyByNumber.